Residues that carry no template, such as a bare amino acid added to a chain, and the "UNK" residue from the residue pool have no test showing they survive saving and copying. After a compressed or plain save and reload, and after an archive copy, the first should still have no template and an empty type, and the second should still be "Unknown". This matters because the class and property machinery is being reworked underneath them.

The residue tests already check that name, type, ribbon size, insertion code and color survive copy, save and load, but only for a residue built from a template. A default `AminoAcid` constructed on a chain has a null `GetResidueData()` and an empty "Type" property. A residue from `ResidueBuilder::Pool().CreateResidue(&protein, "UNK")` reports "Unknown". Either one could go wrong on the way back in. A load might look up a template under an empty name and attach one. It might also fail to resolve "UNK" back to its own entry. Classes such as `ConformerModel` and `ConformerModelToken` are moving to `TAVREL_CLASS`, with `Uncopied` members and stream-only properties. Residue probably follows or shares that path, which I still need to check, so this is the time to pin the behaviour down.

I'm adding one test. It builds a chain holding both residues and runs the same check on three results: a load from `Form::Compressed`, a load from `Form::Plain`, and `RecordStream::ArchiveCopy`. The check asserts the chain is non-null and has exactly 2 children in their original order. It then asserts that the first child has null residue data and an empty type, and that the second child's type is "Unknown". I use ASSERT for the null and count checks so the per-child expectations never touch a missing object.